The viewer always guesses a file's text encoding on its own, and when it guesses wrong the user has no way to fix it. Add an encoding choice under the Setup menu: automatic detection by default, plus GB18030, UTF-8, UTF-16LE and UTF-16BE, so mis-detected files can still be read.

Right now the Setup menu holds a single item, 字体设置(&Font Setup). Text decoding probably relies entirely on automatic detection, so a file it misreads can't be opened correctly. I'm adding a second Setup entry, 文本编码(&Encoding), which opens a submenu MnuEncoding. The submenu starts with 自动检测, then a separator named N3 after the existing N1 and N2, then GB18030, UTF-8, UTF-16LE and UTF-16BE. The items should be checkable and mutually exclusive, most likely through an action group, with auto-detect checked on startup so current behaviour stays the same for users who never touch the menu.

Choosing an encoding probably needs to re-decode the file that is already open, not only files opened later. The loading code still needs a look to see where detection happens and how to pass a forced encoding into it. The menu test should pin down the exact item texts and order in both the Setup and encoding menus, that MnuEncodingAuto is checked by default, and that N3 is a separator.